When a program asks to free unused libraries without naming a delay, an in-process COM server that reports it can unload still stays loaded for ten minutes, even when every object it handed out lived in the caller's own single-threaded apartment. Such a server's code only runs on that one thread, so there is nothing to wait for. Its library should be unloaded as soon as it says it can. Servers whose objects live outside single-threaded apartments, or in more than one, must keep the delay so a thread returning through their code is not left stranded.

Today CoFreeUnusedLibrariesEx works out one delay for every module. INFINITE becomes kDefaultUnloadDelay, and anything else is taken as milliseconds. A module is unloaded only after DllCanUnloadNow has answered S_OK for that long. CoUninitialize, on the last initialised thread, calls CoFreeUnusedLibraries and so gets the same ten minutes. The delay exists because a server's count reaches zero inside its own last Release, and some other thread may still be running through its code. If the only thread that ever ran the server's objects is the one now asking, that risk is gone. So the wait should depend on where the server's objects were made.

That means each Module has to remember where its objects were made. Once any object is made outside single-threaded apartments, or in a second one, I set a multithreaded flag that stays set until unload. Until then I keep the one apartment all its objects share, with 0 meaning none made yet. I can't use the thread to name the apartment. A thread that uninitialises and initialises again is a different apartment, and thread ids can be reused. So CoInitializeEx gives each initialisation a serial from a global atomic counter. SingleThreadedApartment returns that serial only when the thread is initialised and single-threaded.

Where an object lives depends on the class's ThreadingModel and on the caller. I thought about deciding from the model alone, but that is wrong here. Nothing is marshalled, so an Apartment or Both object made by a thread in the multithreaded apartment, or one that belongs to it implicitly, is called directly by that apartment's threads. So Free and Neutral, compared case-insensitively, always count as outside. Any other model, including none, counts as inside only when the caller is single-threaded. To get the model, FindServer has to read a second value. I'll change ReadDefaultString into a reader that works on an already open key, so one open of InprocServer32 gives both the path and the model.

Recording the object's home only after a creation succeeds opens a gap. The modules' mutex covers DllGetClassObject only. CreateInstance and the factory's Release run outside it, and a free from another thread could unload the server while that code is still running. Now that unloads can happen at once, this matters more. So the class-object step counts a creation in progress on the module, and freeing skips any module with creating above zero. The count is dropped once the caller is back, and only a success is noted, since a failed creation leaves no object behind. CoCreateInstance stops going through CoGetClassObject and uses this shared step directly. CoGetClassObject ends its creation right away and notes the class object it handed out. LoadServer has to report the key it loaded under, so the note can find the module again.

Freeing moves into an internal FreeUnusedLibraries that takes the asking apartment. For INFINITE, the delay is computed per module. It is zero when the module is not multithreaded and either made nothing or was made by the asking apartment, and the ten-minute default otherwise. Explicit delays are unchanged. CoUninitialize has to take the leaving thread's serial before the free, so that the apartment's own last act clears the servers only it used.

The test should set the widget's ThreadingModel and go through several cases. Both and Apartment made here should be gone after CoFreeUnusedLibraries. Free and Neutral made here should still be loaded. Both and Apartment made on a multithreaded thread should also stay. In every case, CoFreeUnusedLibrariesEx(0, 0) must then unload. The test should also check that a server held by LockServer survives, and that it goes at once after the lock is released and the last object is released.